The options-screen test currently includes the game driver header. It likely needs only the run-state declarations, which are now in their own platform header. The test should depend on just the platform pieces it actually uses, not on the shell layer. The stray double blank line should also go.

This test file includes "shell/gamedriver.h" next to a list of platform headers: input, music, options, screen, video. The options-screen tests drive input scripts and check ScreenBuffer glyphs, so from the shell header they probably use only the run-state declarations. Since those now live in "platform/runstate.h", I'll include that header in alphabetical order among the platform includes and drop the gamedriver include. That makes the test depend on the platform layer only.

Before I remove the include, I still need to check that nothing else in the file uses a gamedriver-only symbol. If something does, the build will break, and that symbol needs a new home or the include has to stay. I'll also remove the extra blank line after ApplyShown while I'm editing the file. No behaviour changes, so the existing tests, such as SizeFieldsKeepTheirLimitsAndApplyResizesTheWindow, should simply compile and pass as before.